The serial transfer windows and the version dialog each drive their own conversation with the scale by overriding step callbacks: OnStart, OnReply, OnFinished, OnTimedOut, plus per-window send-step bookkeeping. That logic is duplicated and hard to test apart from the port.

The serial side should be reorganised. Windows should only say what records to send and react to the conversation's events. The port, the start, the time-out and the stop should be handled in one place. The skeleton tests for a missing port, a vanished peer and answer-driven writes must keep passing through the new accessor the windows expose.

Today each serial window inherits a client interface of the serial conversation and implements its steps. The version dialog has ScanReply, OnStart, OnStartFailed, OnReply, OnFinished and OnTimedOut. The send windows share a RecordSendSteps helper that tracks ENQ and ACK alternation against LinkState counts. The window base also takes a timeoutEots count for the conversation. Tests reach into this through Conversation(), asking Busy(), IsPortOpen() and Port().

I am replacing that with a transfer object. It owns a SerialPortLink, a one-shot start timer and a ConversationDriver running a RecordConversation built from LinkRules and a list of record kinds. Windows get two hooks, OnEvent and OnStartFailed. I could keep the client-interface shape and just move the driver under it. But the driver already reports Output events through a single callback, so forwarding that callback avoids re-splitting events into virtual steps. It also lets the per-window step state disappear. Busy() becomes whether the transfer is armed. That is what the close-in-the-middle path and the tests rely on.

The edge cases come from the start and the stop. Run() arms the transfer and starts the timer. StartStep returns if it was disarmed meanwhile. If the port is closed at that point, it calls Stop() before OnStartFailed, so the missing-port test still sees Busy() false and the commands given back. Halt() clears the armed flag, stops the timer and the driver, closes the port and drops the kinds. It reports an overflow only when called from Stop() on a transfer that was armed, not from the destructor. The timer names tmrStart and tmrErrCheck need to stay as they are in case tests look for them.

In this test file I swap the SerialConversation include for SerialPortLink and SerialTransfer, and change the accessor calls to Transfer(). The local in the arrival test becomes a SerialTransfer reference. The tests should keep checking the same things. A nonexistent port gives the critical message, the enabled send button and Busy() false. A vanished peer closes the port within 1500 ms, before the time-out message appears. The next frame is written only when the answer arrives. The version and send-all tests and the benchmark need the same rename.